wsy and wsy-render can now play several notes at once and respond to MIDI velocity, through the --voices and --velocity options. A recorded session script, however, only keeps the sample rate. Rendering a take that was played with more voices or with velocity sensitivity therefore sounds different from what was heard. The script should record both settings so that a render reproduces the take faithfully.

Today the event script header holds only "0 rate HZ". It must be the first event line at frame 0, and EventScript keeps it in sample_rate. The session log writes that line and nothing more, so voices and velocity are lost. I'll add two more header lines, "0 voices N" and "0 velocity S". They go into std::optional fields so the renderer can tell "not given" apart from a value. Each line may appear once, only at frame 0, after the rate line and before any other event. I track this with an in_header flag that stays true only while every line read so far is a header line. I check the values with the shared read_voice_count and read_velocity_sensitivity, so the script and the command line accept the same ranges: 1..kMaxVoices voices and 0..1 velocity. I also add both forms to the "expected …" message.

For writing, I add voices_script_line and velocity_script_line. I format velocity through velocity_text so that it reads back exactly. SessionLog::open gains voices and velocity parameters, and its callers need updating. wsy-render should probably apply these values, and how they combine with its own flags still needs a look. Tests should pin down the round-trip of a fractional velocity, rejection of duplicates, a nonzero frame, a header line placed after an event, and out-of-range values.